DATA space handling of the SFR half is wrong in one case and slow in another. A DATA write that starts below 80h and runs past it puts the bytes from 80h on into upper internal RAM, often the stack, when DATA 80h and up are the SFRs. Separately, reading SFRs costs about one emulator exchange per register, so a host memory window over all of DATA 00h..FFh at a stop is expensive. Writes across 80h should reach the SFRs and leave upper IDATA alone. SFR reads should come from the chip in blocks, yet still show the program's values for the registers the pod's monitor owns.

In `MemoryAccess::Write`, only a DATA chunk whose first byte is at or above `kSfrBase` takes the SFR path: `Store`, update `dataImage`, then `WriteSfrThroughShadows` per byte. A DATA chunk that starts below 80h falls into the general per-byte loop with IDATA. That loop has an `a < kSfrBase` branch, and its other side, ending in `cmd_.WriteIdataBlock(1, a)`, probably treats the byte as upper internal RAM. So a write at 7Fh of three bytes changes IRAM 80h/81h rather than P0 and SP. The read side already splits at 80h correctly: `ReadInternal` covers the part below 80h, and the rest is read as SFRs. The problem there is cost. Each SFR goes through `ReadSfrThroughShadows` on its own, which the existing test pins at 13 exchanges for 16 registers on pod 3.

For the write, I'll compute how many leading bytes belong to internal RAM. For IDATA that is all of `n`. For DATA it is `min(n, kSfrBase - first)` below 80h and zero otherwise. The existing loop runs over only that many bytes. Anything left goes to a small `WriteSfrs` helper that does what the old SFR-only branch did: store each byte into the shadow and `dataImage` first, then call `WriteSfrThroughShadows` for each address in order. Both the old SFR-only case and the new straddling case then use the same code. I keep per-byte SFR writes because writing an SFR has side effects and each one must go through the monitor-owned shadows.

For reads I want a range operation on the transfers side, `ReadSfrRange(first, count)`. It takes the link lock once and checks the shadow routing once. It issues `ReadDataBlock` in chunks of at most `kReadPacket`, then overwrites `dataImage` from `MonitorShadow` for each address the monitor owns. The caller passes `kSfrBase` and `n - internal` only when `n > internal`, or `first` and `n` for a chunk that starts in the SFRs. The range function refuses `first < kSfrBase`, a non-positive count, and `first + count > 0x100`, and it returns early on link failure or while executing, as the per-byte version does.

The edge cases are these. A chunk that ends exactly at 7Fh must not trigger an SFR read. A write that starts at 80h must skip the internal loop entirely. Monitor-owned registers such as SP on pod 9 take the user's value into the shadow, and it reaches the chip on the next run. The block read must not leak the monitor's own DPL, DPH or TCON into the image.

The tests should check several things. A 16-byte SFR read should cost one exchange. A full 00h..FFh DATA read after a small program should show A, B, DPTR, SP, TCON, R0 and R5 for several pods, and agree with a separate read of 80h..FFh. A write at 7Fh should set IRAM 7Fh and P0/SP, leave IDATA 80h/81h intact, and hold across a step. The exchange-cost table also needs cold and warm columns for the 256-byte window.